A Lua script with a very long chain of binary operators, such as generated code summing thousands of terms, can exhaust the native stack. The resolver recurses into each operator in turn, which is part of the cause. Such chains should resolve without deepening the native stack per operator.

Right now Resolver::resolveExpression handles a Binary node by recursing into b.left and then b.right. A chain like a + b + c leans left, so each operator adds one more native frame, and a chain thousands of operators long can overflow the stack during resolution. The header is gaining forEachChainOperand. It walks the left spine in a loop and calls the visitor on the innermost left operand, then on each right operand from the innermost operator outward. I will use it here, as the binding pass and expressionContainsFunction do. That keeps source order, which matters if resolution order affects scoping or slot numbering. Only the operands, the innermost left one and each right one, still recurse.

I do not need a threshold here, unlike the evaluator, because the resolver is not on the hot path. A test should parse and run a chain of several thousand additions and check the result. It should also check that a variable deep inside the chain still resolves to the correct local.